The LiveSession code doesn't match the project's formatting style. The constructor's initializer list and the short close-coroutine lambda are wrapped across several lines, but the configured column limit lets them fit on one line. Bring them in line so formatting checks stay clean and diffs stay quiet.

Right now the LiveSession constructor puts its member initializers, ws from the moved tcp_stream and handlers from a strand made on the worker pool, on a separate continuation line. The coroutine passed to net::co_spawn in the close path is also broken over three lines, even though its body is just one co_await on ws.async_close with use_tuple. Both fit within what the formatter is probably configured to allow. So the likely cause is the formatter settings rather than any logic issue: a wider line limit or rules that keep short lambdas and initializer lists on one line.

The change is whitespace only. Initialization order, the captured shared_from_this, the close code, and the detached spawn all stay the same. Other files probably need the same reformat, so I should run the formatter over the project rather than hand-edit. No behavioural test applies. A format-check pass in CI is what should pin this down.